Locking the current record and locking a row by its record number should consult the connection's own lock table in exactly the same way. Today the checks are written out separately in each path and can drift apart, so the two lock routes can answer differently for the same record.

Today `_bLockCurrentRecord` asks the connection's lock table several things before issuing any lock statement. It checks whether this context's file lock was lost, polling `bLockSessionEnded` only while no loss is recorded yet, and telling that loss once. It checks whether another context holds the file or the record, which raises `kNAErrLocked`. It checks whether this context already holds the record, and whether that held lock was lost. `_bLockKeyRecNum` starts with its own copy of the file-owner part, and I still need to look at how the rest of that path treats the table. I want one private helper that both callers use, declared beside the other lock helpers in the class.

The helper returns 0 when it has raised an error, otherwise 1. It reports "already held" through an out flag, `*pbHeld`, because each caller does something different then: the current-record path re-reads the row for update. It takes the row, so a lost record lock is reported against the caller's own record. Tests should pin that down. Another context's file or record lock must fail with the locked error. A lost file lock or record lock must be told only once. A record this context already holds must come back held without a new lock statement, whichever route is used.